When a simulation log keeps going after its last event, for example because a model turns passive and later lines name later times, playback stops at the last event. The visualization should treat the run as lasting until the latest time the log names. That way the cursor can stand at the real end of the run and derived views notice the change.

Today SDEventList knows times only through the events added to it: m_latestTime tracks the latest event time and revision() grows with every event. The time cursor builds its list of times from those events alone. The loader probably sees later times in lines that are not events, such as a model going passive, and those times are thrown away, so the run looks shorter than it is. Making such lines into fake events would pollute the list and what gets printed. Instead I want the list to hold a separate run end, starting at -infinity, that only moves forward. Non-finite times are ignored. revision() should grow when the run end grows, so cached plots and indexes see that they are stale. A time that is not later leaves everything alone.

Beyond the header, the constructor must initialise the field, and VCEventList needs a forwarding call. The simulation link should pass the loader's latest time after each readLines. The time cursor should append the end as one extra time that changes nothing, but only when it is later than every event time. Its reserve needs one more slot. Tests should cover: monotonic growth, no revision bump for earlier or non-finite values, and a cursor time count that grows by one only when the end exceeds the last event.